The MQTT publishing has no way to make the board's channels show up in Home Assistant by themselves. Users have to set up each sensor by hand. I want a switch on the network page, "Anunciar ao Home Assistant", that announces each titled channel through MQTT discovery and clears those announcements when it is turned off. The choice must be remembered in the settings file. A file saved before this option existed must keep exactly its current contents when it is saved again.

Today MqttSettings holds server, port, TLS, CA, user, password, topic and active. WriteMqttSettings always writes every one of those keys, and SectionPresent decides whether the section exists by probing each key against an impossible default. I need a new homeAssistant flag, read with ReadBool and defaulting to false. The question is how to write it. If I wrote it unconditionally, like the other keys, then simply resaving an existing file would append "HomeAssistant=0" to it. That breaks the property that a section written before the option existed stays byte-for-byte as it was. So I'll pull the probe out of SectionPresent into a KeyPresent helper. Then the key is written only when the flag is on or the file already has it, and once it is there it follows the switch back to 0. SectionPresent also has to count the new key. Otherwise a section holding only that key would be treated as absent.

The network page needs the checkbox. It has to feed Settings(), be set in ShowSettings under a signal blocker, and raise SettingsEdited when toggled, the same way Publish does. The settings test should pin three things. An old section reads back false and is rewritten unchanged. Turning the flag on appends "HomeAssistant=1" after "Ativa=1" and reads back true. Turning it off afterwards writes "HomeAssistant=0" instead of dropping the key. The full round-trip test should also cover the flag set to true.